The file-reading helpers still report their problems in hard-coded English. A missing file, a folder given where a file is expected, a file that cannot be opened or read, and a file that cannot be deleted because another program holds it all produce English text, whatever language the user has chosen. The deal-database and LIN-import messages are being moved to the translation tables at the same time. Those errors often end up inside their messages, so a user ends up with mixed-language text. These messages should follow the chosen language, and the file name and system error text should still appear in them.

Today the file helpers build every message by joining fixed English pieces around the file name. LoadTextFileUTF8, ReadSourceText, TSourceLines::Open and TSourceLines::Fill each do this, with fragments such as "Cannot open ", ": " and the errorString of the QFile. DeleteFileIfExists does the same for "Close … which is open in another program." The wording is therefore fixed in English. The word order is fixed too, because the file name sits at the front of "is a folder, not a file." and in the middle of the open and read messages. A translator cannot move it.

I want each message to come from the translation lookup, Tr, under a key, with placeholders filled by arg. The sibling code already works this way for the database messages, with keys like "texts.db_unabletoopen" and arg(FullName, Connection.LastError()). I will use the same "texts." prefix and give these keys an "fh_" stem. That gives me fh_notfound, fh_folder, fh_cannotopen, fh_cannotread and fh_closeother. A template with %1 and %2 lets each language place the file name and the system error wherever its grammar needs them. Gluing translated fragments together would not allow that.

Some texts repeat across functions. The folder message appears in three places and the open and read messages in several. One key for each keeps them consistent, so a single translation covers all the call sites. I will pass two values in one call, as in arg(FileName, file.errorString()). A chained arg would search the first argument's output again, so a file name containing "%1" or "%2" could be substituted twice. One call to the multi-argument overload fills the placeholders in one pass, which matters because file names come from the user. For the not-found case the name may be empty, and the result is simply an empty substitution, which is no worse than before.

In TSourceLines::Fill the message is built when a read fails. Open also uses error_ to report that failure through fail(error_). Calling Tr at the moment the error occurs means the text is in the language in force at that time. That fits the LIN import side, which now builds its problem strings through small functions rather than constants, for the same reason. The file needs the translations header added. Beyond that, the translation tables must contain the five new keys with %1 placeholders, plus %2 for the open and read ones, in every shipped language. A missing key would probably surface as the bare key name, so I still need to check how Tr handles that fallback. The English entries should keep the current wording so that nothing visible changes for English users.

The callers matter too. The database converter wraps these errors in its own translated "unable to read" message. Nothing there parses the old English text, as far as I can see. I should still search the project for code that compares against these strings, such as tests matching "Cannot open", and update it.

Tests should pin down a few things for the English table. A missing path gives the not-found text containing the path. A directory gives the folder text from each of the three entry points. A file with "%1" in its name appears literally in the message, with no double substitution. With a second language loaded, the same failure gives that language's text and still includes the file name and the system error.